The CLI tests carry fixtures that duplicate each other. The advanced-loop test relies on a one-off, hand-typed ramp record kept as a file-level string, even though the suite already has a helper that generates sine records. The shard-merging test writes every generated record twice, once per folder, inside a nested loop. Each bespoke fixture is one more place to keep in step with the record format and one more thing for a reader to decode. I want these tests to build their inputs from the shared generator and set up the sharded folder as a copy of the single-run folder, with the same coverage as today.

The advanced-loop test in the CLI suite writes "1 ramp.quarvel" from kRamp, a string that spells out a whole Force record by hand: one ramp with a 0.02 step and six samples. The same record goes into the "unnumbered" folder later on. Meanwhile SineFile already produces records for the shard test, so kRamp is the only hand-typed record in this file that nothing else needs. "2 push.quarvel" is also hand-typed, but it has to stay that way, because its samples must match push.csv exactly so that the two outputs compare equal.

I will drop kRamp and write the first series file as SineFile(40, 0.24, 6). The record's role in the test is only to be a numbered series member with a small, nonzero response, so a short generated sine does that job as well as the ramp. I believe the arguments are amplitude, something like a period, and a sample count, but I should check the helper's signature before relying on that. If a threshold of 0.001 left this record with no swept values, the first assertions would change meaning, so I need to confirm that the new record still yields envelope content under that threshold. The 1e9 case should still leave everything out.

Renaming the file affects several places. The file name appears in the --records argument, in the comparison of the ".out" files between the output folder and the current folder, and in the warning text "warning: 1 sine.quarvel: every swept value was left out by --threshold". All of them need to say "sine". The new name still begins with "1 ", so the series naming is unchanged. The unnumbered case only needs some record whose name fits no series, so I will generate it with the same SineFile call, and the expected failure message stays the same.

In the shard test, the inner loop over "single/" and "sharded/" builds each path by cutting ".out" off the name in files.back(). That is hard to read. I could keep the loop and only tidy the path. Instead I will write each record once, to "single/k sine.quarvel", and then fs::copy the "single" folder to "sharded" after the loop. Doing it this way makes it plain that both runs start from identical inputs. The copy must happen before either run writes output into "single", and it does: the first study call comes after the copy. fs::copy with default options copies the top-level files of a directory, which is all there is. I still need to check whether anything creates "sharded" earlier in the test. An existing but empty target should be harmless. Stray files left in it would not be.

Elsewhere, a ReadRecord row that checked --scale on a quarvel file is being removed. Its comment is being reworded to say the scale applies to the load from any reader. That row is probably the last hand-typed quarvel record in that test table, so the two changes fit together. I will leave that suite's remaining rows alone.

The tests should pin down the following. Output from an explicit --records run matches output from the series run file by file, and the four envelopes match too. A threshold that excludes everything names each file in a warning and leaves the envelopes empty. A folder with no file 1 fails with the naming message and still writes empty envelopes. The sharded run merges into the same files as the single run.